In the colour picker, once a channel editor has focus, the mouse wheel keeps stepping its value whenever the wheel turns, even after the user clicks on the window's empty background. That click should stop the wheel from changing the value until an editor gains focus again.

Right now WheelStep treats the wheel as editing whenever the application's focus widget is one of editors_ in this window. A click on the form's background usually leaves focus where it is, so the last editor keeps taking wheel turns. A user who clicks away to "let go" of the field can still change a channel by accident. I can't make the background take focus, because that would also pull focus from the rest of the form. Instead I'll keep a wheelStop_ flag, true by default, and have WheelStep require it to be false. A mousePressEvent override sets the flag when childAt returns nullptr, meaning a press on the bare window, and then passes the event on.

Something has to clear the flag again. I'll connect to QApplication::focusChanged. When either side of the change is an editor, the flag becomes the opposite of "focus moved to an editor". Focus changes that involve no editor leave the flag alone, but the application losing focus and getting it back does undo a background press, because the focused editor is on one side of both changes. A press that lands on a child widget doesn't touch the flag. I need the mouse-event header for the override. The test should step the wheel with an editor focused, press at a background point, check the value stays put on the next wheel turn, and then check the existing no-editor case still leaves the value alone.